Tests that simulate a disk filling up half way through a save set up the file size limit by hand inside one test file. Other suites need the same failing save too. Each should get it in one call, with the debug log still writable and the limit restored afterwards.

Today the record-saving tests include signal.h and sys/resource.h and probably lower RLIMIT_FSIZE themselves. Other suites would have to copy that code. I'll put it in the shared test environment. with_file_size_limit ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. It reads the current limit, lowers only rlim_cur, runs the save callback and then sets the saved limit back. It returns -1 without running the save if the limit cannot be read or set, and -2 if it cannot be restored. Otherwise it returns what the save returned. Leaving SIGXFSZ ignored is acceptable because each test runs in its own process.

The limit applies to the whole process, so the debug log is limited too. small_file_limit() is therefore the current log size plus 8192 bytes. That lets the log keep growing while a large save still cannot finish. The header needs cstdint and functional. Callers should assert the save fails, that the result is not -1 or -2, and that the earlier file is still intact.